The golden CLI tests run the tool on each case and compare only digests of its output, then discard the output folder. The Python reader's tests need real files the tool wrote, and today nothing keeps them. Running the golden tests should be able to leave each case's output folder in a chosen directory.

ExpectGolden runs the tool in a temporary directory with "--out out" and the minutes file inside out. It computes Digests over the directory and either updates golden_outputs.txt when WTK_UPDATE_GOLDEN is set or compares against it. The temporary directory is probably removed afterwards, so the Python reader's tests have no real output to read. I want an opt-in environment variable, WTK_GOLDEN_KEEP=DIR, that copies each case's out folder to DIR/<case id>. Keying it to the environment matches how WTK_UPDATE_GOLDEN already works, and it leaves default runs unchanged.

I make the copy after RunIn succeeds and before the digests are taken, so the kept files come from the same run that gets checked. I create DIR/<id> first, then copy recursively with overwrite_existing, so a second run into the same DIR replaces the earlier files. A failed run returns early at the ASSERT and keeps nothing. The header comment needs a sentence about the new variable.